The native golden replay test and the web golden test each build the same `tlvx-tool run` command line themselves. Each has its own shell quoting and its own decoding of the exit status. The demo helper does neither. It calls `system` and compares the raw status with zero. The two tests can drift apart in how they play a case. Both tests should play a case natively in exactly one way, from one shared place, and read the exit status the same way.

Today the Replay test writes keys.txt and builds the input part of the command. For a recorded case that is `--replay` with the case's session.tlvxrec. Otherwise it is `--keys`, `--clock`, `--passes` and `--trace`. The test then runs the command through `std::system` and decodes the result with WIFEXITED/WEXITSTATUS. The web test does much the same with its own `quote`, and it writes keys.txt itself. The demo helper in the golden cases source splices the directory into the command with hand-written quotes and checks the raw `system` result against zero.

I'll move `quote` into the header as an inline function. In the cases source I'll add `shell_status`, which returns the decoded exit code, or -1 when the command did not exit. Next to it goes `play_natively`, which writes the keys and runs the tool with its screenshot and stderr in the given dir. I put these next to the golden cases rather than in the general test support code because they need TLVX_TOOL and the case data. The recording path has to come from TLVX_TESTS_DIR/golden/cases/<name>, not from the test's `expected` path, so I should check that this is where the expected files really live. The stderr file changes name to native.err. Replay must now read that name, and only its temp file changes, not the expected result.txt. Both tests then call the helper, and the web test asserts an exit of 0, printing native.err if not. The existing goldens should still pass with no changes to their files. That is the check that play_natively builds the same command as before.